When the user disconnects the mount while a connect to the INDI or Alpaca mount is still pending, the interrupted request comes back as a failure and the user sees an "Error connecting" device error. That message is wrong: the user asked for the stop. Only real device failures should be reported.

Today the failure branch of EnsureConnected's "Connected" request always reports "Error connecting the INDI or Alpaca mount" with the reply's error text. It calls Release() only when the captured driver is still driver_. When a Disconnect has already released that driver, the pending Set is cut short and comes back failed, and the user gets a device error for something they did themselves. The check that the driver is still current is already there, but it covers only the release and not the report.

I'll hand this branch to a helper, DriverFailed. It takes the captured driver, the message and r.ErrorText(). When the driver is still the current one it releases it and reports. When the driver has been replaced or released, it does neither. Putting this in one place lets the other failure paths that capture a driver share the same rule, and those probably need a look too. next(false) still runs either way, so callers always get their answer. A test should start a connect, disconnect before the reply arrives, and check that no error is reported and that the done callback still gets false.